For strongly sheared cells, the periodic image regime and the image-search reach come out wrong. The half plane spacing and the per-axis reach use reciprocal norms from the metric record's own inverse, and that inverse loses accuracy when the cell is badly conditioned. The shortest-vector search chooses its minimum with the rounded written form, so near-ties between lattice vectors can go either way. I want the regime, rho_WS and the per-axis reach to stay accurate however sheared the cell is. Every caller (pair search, G4) should get the regime and the reach from the same consistent computation, so the two never disagree.

Today select_image_regime_3d and _2d work like this. They take the smallest diagonal entry m. They take the smallest eigenvalue, which comes from an LLL reduction inside smallest_eigenvalue_by_reduction. From these they get a search bound. They then run shortest_by_reduction, which reduces the lattice a second time and returns the least value of form3/form2 over a box of reduced coordinates. The half spacing h uses M.rn, the record's reciprocal norms. Separately, pair_geometry and the G4 cell setup each compute image reach with axis_image_reach(M.rn[k], r). So a single regime decision reduces the lattice twice. It also mixes accurate reduced quantities with rn values that come from an inverse that loses relative accuracy when the cell is sheared.

The fix starts by reducing once. The reduced basis, the inverse of Gr and the reciprocal norms all go into one LatticeFacts value. The reduction header now provides reciprocal_norms, and it computes rn_k from U and the well-conditioned Gr^-1. The eigenvalue, the shortest vector, the spacing and the reach should all read that one value. I'll make smallest_eigenvalue_of take the facts. shortest_by_reduction gets G3 plus the facts instead of reducing on its own.

The minimum search needs more care. Taking the least of the rounded written form is not the same as finding the shortest vector. Two vectors whose true lengths differ by a few ulps can swap order after rounding. So I split the search into two passes over the same box. The first pass finds the least length using accurate_length_sq, which sums exact products in __float128 where that type is available and otherwise in long double. The second pass takes the least written form among the vectors whose accurate length is within a relative kShortestTie of that minimum. This keeps the reported value consistent with how the pair search evaluates distances, while the choice of vector rests on the accurate length. For the 2-D case the 3×3 padding puts 1 on the third diagonal, but only D axes are summed, so that entry is never read. Running the box loop twice costs little, because the box is capped by kMaxBoxReach.

Next, I expose a SubspaceRegime that holds both the regime and std::array reach. The work goes through a regime_of<D> template shared by the 2-D and 3-D overloads. The diagonal shortcut stays: when the off-diagonal entries vanish, e = m. The 1-D overload keeps its old formula and adds reach[0]. If the lattice can't be reduced, the facts are not ok, shortest_of returns NaN, and fail_degenerate fires as before. In that path rn stays zero, but we never reach the spacing. The select_image_regime_* functions become thin wrappers. I could have left them computing the regime alone and let callers keep using M.rn for reach, but that would leave the disagreement in place. Callers should move to subspace_regime. pair_geometry now takes the reach from it, and make_g4_cell_geometry sets image_reach from it. The pair search's rounding radius, which reads reach and rn, probably needs revisiting alongside this.

Edge cases. A diagonal metric skips the eigenvalue but still needs the facts for rn and the shortest vector. A failed reduction must still raise "Degenerate periodic subspace". For d = 2, the facts are built on the padded G3 with d = 2.

Tests should cover a strongly sheared 3-D cell, where the old M.rn-based reach and spacing differed from the exact values. They should check that reach matches axis_image_reach at accurate rn_k, and that the regime agrees with a brute-force spacing. Another test should build a lattice with two nearly equal shortest vectors and confirm that rho_WS comes from the tie rule. A last one should check that pair_geometry and the G4 path report identical reach for the same metric.